The settings file that stands in for the registry cannot be edited by hand in a practical way. Numbers are stored as "dword:" followed by eight hex digits, and the file is read and written as standard INI. So if a user types something like "Port=5" under [General], it is rejected as an invalid data type and ignored. Numbers should be stored and read as plain decimal, with files that use the old form still readable. A port typed by hand should then be picked up at startup and used to talk to the card.

Today Registry::WriteInteger stores every integer as numberPrefix ("dword:") plus eight zero-padded hex digits. ReadInteger accepts only that form. If the prefix is missing, `ok` stays false and it throws ERegistryException with "Invalid data type". The file is opened with QSettings::IniFormat, so Qt's own escaping and quoting rules decide how keys and values look on disk. Both choices get in the way of a person editing the file. A hand-typed "Port=5" is refused, and Qt's INI conventions for names and values may not be what a person would write.

I keep the "dword:" reader so existing files still load. Anything without the prefix gets parsed as a base-10 int. Writing becomes plain QString::number. I trim the text before checking, because hand edits may carry stray spaces. The old path converts the hex with toUInt and then casts to int, so stored negative values such as 0xFFFFFFFF still come back as -1. The new path uses toInt, which accepts a leading minus sign. I could have special-cased only values without the prefix inside the INI format. But the file's section and key naming also needs to match what a person types, such as a root [General] section and a sub-key that happens to be named General. So OpenKey switches to a custom format returned by RegistryFileFormat() in a new RegistryFile unit. That unit does its own name and value escaping.

A test should write "[General]\nPort=5\n" directly to the file given by Registry::FileForKey for the application key. It then checks that the main form's status panel shows "COM: 5" and that querying the card goes through COM5. Unit tests for the format itself should also cover reading old "dword:" values, round-tripping negative numbers, and rejecting non-numeric text.